Formant tracking in the spectrogram is slow. Each column resamples its whole analysis window from scratch, even though the windows of neighbouring columns overlap heavily. At a typical column step, most resampled samples are computed many times over.

I want a track to resample each channel sample once. Every column's formants must stay exactly what a standalone analysis at that centre gives, bit for bit. That must hold whatever order the centres come in, whether the samples are float or double, and whether the caller passes the whole channel or only a stretch holding what the analysis reads.

Today `analyse` takes the channel samples, the index of the first one, and a centre, and calls `resampleAround` to fill `m_frame`. The low-pass is tabulated in `m_kernel`, and the frame holds one sample before the window followed by the window. Nothing carries over between calls. The spectrogram's column job zero-fills a neighbourhood vector, copies the snapshot into it, runs the `levelDb` silence gate, and then calls `analyse` on that copy. So every column pays for a full resampling plus a copy. I suspect the resampling grid currently follows each centre, which would explain why two overlapping columns share no resampled values.

To share work, the grid has to belong to the channel, not to the centre. With r channel samples per analysis sample, window middles sit at m·r. Grid sample g sits at (2g + `m_nGridHalf`)·r/2, where `m_nGridHalf` is 1 when the window length is even, so its middle falls between samples. A centre that is off the grid is analysed by the nearest window middle, at most half an analysis sample away. Rows every 10 ms land on the grid exactly whenever the ceiling is a multiple of 50 Hz. This snapping is the price of sharing, and I will document it in the header. I considered a cheaper alternative: cache the frame only when a centre repeats exactly. That would never help a track, because successive centres differ. A channel-fixed grid also makes results independent of call history and of which object does the analysis.

The resampling splits into two cases. When both rates are whole numbers in a small ratio P/Q, each grid sample lies at base + ρ/D with D = 2Q, so I can tabulate the weights by phase. That table is bounded by `kMaxPhases` of 2048 and `kMaxPhaseWeights` of 4 << 20 doubles. When the rates are not whole numbers, or the table would be too large, weights are computed per grid sample. Bit-identity requires the tap sum to be the same no matter where the samples come from. Near the channel's ends, taps are copied into `m_taps`, with zeros outside the channel. Elsewhere they are read straight from the span. A fixed-order dot product with eight interleaved sums gives the same bits in both paths. Positions beyond `kFarthest` would overflow (2g + 1)·P, so they need a guard.

A new `analyseNext` keeps `m_frame` across calls as long as the run is the same: same data pointer, size and `first`. `m_nFrameStart` records which grid sample `m_frame[0]` is. It reuses whatever overlaps and recomputes the rest, so centres may come in any order, with rising ones reusing the most. A plain `analyse` or different samples start a new run. `levelDb` is also hot, so it caches window powers for centres that share one fractional part.

The spectrogram must hand the analysis the snapshot's run itself rather than a fresh copy, or nothing can be reused. A `runHolding` helper returns the run that covers a column's range. Columns it cannot serve keep the copy path through `analyse`. Both paths must produce the same formants. The root finder's magnitude and complex division are probably worth slimming too, since they run per column.

The test should analyse a run of centres and compare each result exactly with a standalone `analyse` call. It should cover float and double input, the whole channel versus a stretch, and shuffled centre orders. The signal should be a noisy two-vowel input, at a rate using the phase table, a rate that is no whole number, and one analysed as it is. The cases should include 44100 Hz with a 5000 Hz ceiling at step 441, and 5500 Hz at a fractional step of 323.7.